Every place that translates failures into CHError repeats its own try/catch. The tap-storage helper catches a failed allocation and rethrows it as an allocation CHError naming the method, and other files copy the same pattern. I want one shared way of doing this, so these error paths behave the same everywhere and stop drifting apart.

Today ReplaceTaps clears the stored taps and sets storedCount to 0. It returns early when count is not positive and throws the null-pointer message when taps is missing. It then copies the taps inside a try block that turns std::bad_alloc into CHError::kAllocation tagged with the method name. The AD937x StoreTaps does the same thing. The ftr file keeps a local RunAnnotated helper that also appends the method to the call stack and maps std::length_error. Other call sites, such as CHAppType::Initialize, WriteResponseTsv and the CHAxisScale label functions, only append to the call stack. I am moving all of them onto one CHCallGuard header, and with it <new> is no longer needed here.

I wrap only the assign call. That keeps the null-taps error outside the guard, as it is now. storedCount is still set only after a successful copy, so it stays 0 when the copy fails. The guard probably also maps length_error the way RunAnnotated did, which is a small widening I should confirm. A test should force an allocation failure and check for a kAllocation CHError carrying the method. It should also check that null taps still give the null message and that a count of zero leaves the taps empty.